OscillatorSources carries its own per-id setter and getter for parameters 50..74 and a whole-settings replace. They duplicate the free oscillator-value helpers, so oscillator settings can be written by two routes that may drift apart. I want one route, and a smaller class surface.

Today setValue copies the pair through getSettings, runs setOscillatorValue on it and writes both settings back. getValue just calls getOscillatorValue on getSettings. These are thin wrappers around free functions that callers can use directly. setSettings is the only one that does more: it assigns each oscillator's settings and snaps its gain ramp to getUsableGain without ramping, for loading a state. Keeping the wrappers and routing every caller through them would leave two ways to say the same thing. setValue also never touches the gain ramp while setSettings does, and that difference is easy to miss. So I drop all three and keep getSettings plus the free helpers.

The risky edge is the no-ramp gain on state load. I still need to look at whatever loads a state and make sure it sets the ramp target immediately itself. Otherwise a loaded patch may fade in instead of starting at its gain.

The benchmark that called master.setValue needs rewriting. It should take getSettings, apply setOscillatorValue for each id, and assign master[0].settings and master[1].settings.

A test should pin down two things. Loading a state gives the new gain at once. A value written through setOscillatorValue reads back the same through getOscillatorValue.